The settings-key constants at the top of the module source files are named inconsistently. Some carry a per-file prefix, such as the weather module's city and text-colour keys, while others in the same block, like the country and unit keys, do not. That makes the code harder to read, and the unprefixed names can still clash with identically named constants in other module files if several sources end up compiled together. I want every file's keys grouped under a clear per-file scope with short, uniform names. The stored key strings must stay exactly as they are, so existing settings still load.

Today the weather module declares its keys in an anonymous namespace. City and text colour are spelled kModuleWeatherCity and kModuleWeatherTextColor, while kCountry, kUnit and kWeatherSettings are bare. The prefixes were probably added one at a time, as names collided with identical constants in other files. "TextColor" plainly recurs: the store module base has its own text-colour key. Only the city and text-colour names got a prefix, so kCountry and kUnit are still exposed to the same kind of collision later. The sibling modules show the same pattern: the POI map and POI list files each have a table-name key and a main-page-settings key, and the POI list also has a bare kCellClass.

An anonymous namespace on its own does not help if translation units get merged, because identical internal names in one merged unit still conflict. Instead of extending the prefix habit to every constant, I will nest a named namespace, moduleweather, inside the existing anonymous one. The constants can then use plain names such as kCity, kCountry, kUnit and kTextColor. Every use is qualified, which makes the file that owns each key obvious at the call site. It also settles the question of which keys need a prefix, because the enclosing scope covers all of them. The same convention goes into the POI map, POI list and store module base files, so the codebase reads consistently.

Inside settings() and setSettings(), every reference has to switch to the qualified form. That covers the ScreenSettings::put call, each dictionary.insert, and every SettingsValues lookup. It also covers the list passed to carriedSettings, which must keep naming all five keys. If one were dropped, that key would leak into m_carried and be written out twice or shadowed. I'll keep kWeatherSettings under its current name even though it now sits in the namespace. Its string value is what matters.

The key point is that no QStringLiteral value changes: "WeatherSettings", "City", "Country", "Unit" and "TextColor" stay byte-for-byte the same, so previously saved dictionaries round-trip. Defaults stay the same too, with Fahrenheit for the unit and white for the text colour. The weather defaults are probably worth a quick look while I'm here, but they are not changing.

A test should round-trip a settings map containing all five keys plus an unrelated extra key through setSettings() and settings(). It should check that the same keys and values come back, and that the extra key survives through m_carried. It is also worth making sure the project builds when these module sources are compiled together. That confirms the names no longer collide.